Several places hold a 64-bit coordinate at the 32-bit int limits with their own copy of the same clamp: a file-local helper here, lambdas in other files, and the clamped layer-key packer. Layer expansion calls also pick which of a cell's layers to take by passing bare 0 or 2. Both are easy to misread or get subtly wrong. One shared clamp and a named layer-range choice are wanted, so every caller behaves the same and reads clearly.

In this file, the cell splitter computes each tile's corners in 64 bits (b.x1 + i * tileW and so on) and narrows them through a local Clamped helper, which saturates at INT32_MIN and INT32_MAX. It then calls ExpandLayersInBox with a literal 0 for the layer range. The same saturation exists elsewhere as GrownBox's lambda, the widen lambda in the child-window code, Clamp32 in the cell loader, and PackLayerKeyClamped. The copies are written differently (ternaries, or std::max with std::min) but they compute the same result. I am moving the clamp into the rounding header as ClampCoord. It has to be constexpr so PackLayerKeyClamped can stay constexpr. Then I drop the local helpers. Keeping Clamped as a thin wrapper here would just keep the duplication alive.

For the layer argument, a bare integer gives no hint of its meaning. In the hierarchy handler, 0 appears beside 2 for the inherited, derived-only expansion. I am adding a LayerRange enum next to the layer-key glossary with Library, All and Derived. The ExpandLayers and ExpandLayersInBox signatures have to take it, and every caller must switch over. Other callers beyond these still need a look, probably including ones that pass 1. Behaviour should not change. A test should pin ClampCoord at both limits and just inside them. It should also check that split tiles near the coordinate edge still get saturated corners, and that Library expansion still excludes derived layers.